Several test sources, this dispatcher test among them, no longer match the project's clang-format style. Some lines run past the column limit and some calls with lambda arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want these tests, and the others that drift the same way, to read exactly as the formatter writes them. Test behaviour and assertions must stay exactly as they are.

The dispatcher tests build their scenarios through the harness's run call, passing a Dispatcher::Kind, a lambda and sometimes the timer the tick belongs to. Several of these calls sit on one long line. The messageBox call inside a UserEvent handler and the Yes/No/Cancel flags run well past the limit. Where a lambda has a body of several lines and a trailing timer argument, it is wrapped by hand: the lambda opens on the call line and the timer pointer follows the closing brace. The expected QStringList in the sound-play test is also broken at a point the formatter would not pick. None of this affects behaviour, but the text is not the formatter's output.

The cause is plain. These lines were written and wrapped by hand instead of being passed through the formatter, so the files have drifted from the style configuration. Whoever next formats the whole tree gets rewrites in files they did not touch, and the review of their real work fills with noise. The same drift shows up in other test files and in the harness's halfSecond, which dispatches Timer1 and Timer3 ticks. I mean to bring them all into line together, not this file alone.

I considered rewrapping by hand into something that reads better. For example, I could keep the run call on one line and break only inside the lambda. I am rejecting that. The point is that the formatter's output is the fixed point. Any hand layout that differs from it will just be rewritten next time. So I accept what clang-format produces, even where it looks odd. When a lambda is not the last argument, it breaks straight after the opening parenthesis of run and puts Dispatcher::Kind::Tick, the lambda and the timer pointer on the next line. When the lambda has a multi-line body, each argument goes on its own line. A single-line lambda with no trailing argument simply moves to a continuation line aligned under the first argument. Fighting any of this with format-off markers would defeat the purpose.

Because this is layout only, the main risk is an accidental change in meaning. I will check that every lambda keeps its captures and its body, that each trailing &countdown, &clock, &passed or &alarm.Timer1 pointer stays with its own call, and that the streamed failure messages after EXPECT_EQ and EXPECT_GE stay attached to the same assertion. In the other test file, the adjacent string literals of the hex string for the ADPCM extra bytes get put on separate lines. The compiler joins adjacent literals, so QByteArray::fromHex still receives the same characters. Wrapping the boolean in the filePlay condition before the && keeps it the same expression.

What else has to change is only more of the same in other files. That covers the arming tests' tray tip and message-box text, the visibility test's expected menu list, the disk audio fixture's harness construction and waitForSound, and the harness's tick dispatch. No header, no production source and no style configuration needs to change, as far as this work goes. The formatter is applied as it is already set up.

No new test is called for. The existing tests are the check. The dispatcher tests should still show that a tick runs behind a modal box, that only Stop and the exits get through while a sound plays, and that held ticks run once when the play ends rather than when the box closes. After the reformat, running the formatter over these files should leave them unchanged, and the suite should give the same results as before.